With shading turned on, the top-down view is almost entirely black. The camera hangs 150 units above the playfield, which is past the whole fog range, so every pixel gets fogged out. With shading off, the same view shows the level clearly. The top-down view should stay readable with shading on. The fog may dim the picture, as it dims a normal view's middle distance, but it should not black it out.

FogPass turns each cell's depth into a fog level using m_fogBias and m_fogLimit. In the top-down view every cell is roughly 150 units deep, so every lookup lands at the far end of the fog table and the picture goes dark. The shading itself is fine. The problem is the reference point: depth is measured from a camera that is far from anything it looks at. So when m_topDown is set, I want to measure fog from the top of the playfield slab (y = 5.8), not from the camera. I'll add a constant for that depth, 150 − 5.8 in fixed point, and subtract it from the bias in top-down mode. This leaves the normal views alone. I could instead widen m_fogLimit or scale the fog table, but that would change how the fog falls off, and shifting the bias keeps the same falloff relative to the playfield.

The golden checksum of the shaded top-down scene will change, so that test's value needs updating. Only the top-down case should move. To pin down the behaviour I'll add a test that builds a level, ticks in top-down mode, and renders twice, once flat and once shaded, summing the palette brightness of each. The test first asserts that the flat picture is clearly lit, so it isn't trivially empty. Then it requires the shaded sum to exceed a third of the flat sum, which means darker but not black.